Some source files are still laid out by hand, with lines wrapped short and columns left unaligned, so the code does not match the project's formatter settings. Running the formatter over the tree should leave these files unchanged. That keeps future reviews free of whitespace-only noise.

This header declares `fixed_table_names`, which holds the four fixed tables, and `staff_columns`, which holds the 13 staff column names. The first is wrapped onto two lines even though it fits on one under the current line limit, probably a wider one than when it was written. In `staff_columns` the CJK and Latin strings sit at uneven offsets, and clang-format's brace-list column alignment would pad them into columns. The same pattern shows up in the tests and the benchmark: lists wrapped too early, and case tables formatted oddly.

I am reformatting rather than hand-editing, because the aim is output the tool reproduces on its own. The values, their order and the array sizes stay exactly as they are. Only whitespace changes. The existing tests should be enough to confirm nothing moved, since they compare column names and round-trip rows. A check that the formatter leaves the files unchanged would pin the result down.